When the cursor is over a part of a skinned control that is covered or clipped away, the hover test can still report the mouse as inside, so the hot state lingers. Only the actually visible part of the window should count as "still inside".

MouseStillInside today takes the window rectangle, widens it by the scrollbar width when scroll data exists, and rejects points outside it. It then asks WindowFromPoint and accepts the point when the window under it is the owner or a child of it. A point in the rectangle but in a part of the window that is not visible is not rejected by the rectangle test. I would rather not lean on the WindowFromPoint step alone to catch that.

The window's DC already knows what is visible. So when FOwnerControl is set, I get a DC with GetDC and read its ClipBox. I read the clip box and release the DC, then reject the point if the region is Null or if the point lies outside the clip box. If GetDC fails, I skip the check instead of failing the test. ClipBox is a bounding box, so odd-shaped visible areas are only roughly handled. That seems acceptable. The new code needs the Surface header. A test should pin down that hover stays on while the cursor sits over the visible button, even if a leave message arrives. It should also check that hover clears once the cursor moves well outside.